The saved-setup file's name and lifecycle are handled in two places. The user-files code reads and writes it, while the shell controller deletes it on logout through its own hardcoded path and filesystem call. Handling of that file should live in one place, so the name cannot drift between reading, writing and deleting.

Today read_setup and write_setup in the user-files code each spell out "setup.toml" inline. Meanwhile ShellController::perform_logout builds the same path from *data_dir itself and calls std::filesystem::remove with an ignored std::error_code. That is why the controller pulls in filesystem and system_error at all. If anyone renamed the file on the reading or writing side, logout would quietly stop deleting it. I want a single name, setup_file_name, used by read, write and a new remove_setup(dir). The controller then just calls remove_setup(*data_dir) and drops those two includes. I still need to check that it gets what it needs elsewhere, probably through the user-files header.

Removal keeps its current behaviour. It is best-effort: a missing file is not an error for std::filesystem::remove, and other errors are swallowed through the error_code overload, the same way write_setup discards its result. I also need to declare remove_setup and setup_file_name in the header. While I'm in the controller, its calls to spawn_ssh_session pass runtime_ instead of runtime.

A test should write a setup, call remove_setup, and confirm that read_setup then returns nullopt. It should also confirm that remove_setup on a directory without the file does not throw.